MainWindow has grown into a catch-all. Besides its own job, it carries all the shared sub-window mechanics: adding and showing sub-windows, normal-state checks and normal rectangles, fixed-size detection, geometry setting, screen-bounding and main-window restoration rectangles, plus the sub-window event filtering. Callers such as the project file helper reach into MainWindow for these. The goal is for that machinery to live in one MDI-area object that callers reach through the main window. MainWindow should shrink, and saved projects and layouts should behave exactly as they do now.

Today ProjectFileHelper::collect fills the project's window entries by asking MainWindow directly. It calls m_window->isNormalWindowState and getNormalRect to pick between the live geometry and the remembered normal rectangle. It iterates m_window->getSubWindowList() to walk the sub-windows. These are only the tip of a larger set of sub-window helpers declared on MainWindow: addSubWindow, showSubWindow, centreOnMainWindow, setWindowGeometry, isFixedSizeObject, boundedToScreens, getMainWindowRestorationRect, and the private event filter and activation helpers. I am moving all of that into a SubWindowArea class that MainWindow owns as a child object and exposes through area(). I keep mdiArea() as a short accessor to the underlying QMdiArea. That way code needing the raw QMdiArea does not change.

For this file the work is mechanical. I include SubWindowArea.h, use area()->isNormalState and area()->normalRect for both the main window and each sub-window, and iterate area()->windowsInActivationOrder(). That name states the ordering the old list getter already implied. The condition and the fallback stay as they were, so the main-window and sub-window rectangles must come out the same. Elsewhere the registry writers in MainWindow and the unit tests need the same renames. The static helpers become SubWindowArea statics. Tests should pin the main-window restoration rectangle thresholds. They should also pin fixed-size detection, normal-rect retention after a refused maximize, and the count from windowsInActivationOrder.